When the test process is killed or crashes, the Xvfb server and the openbox window manager it started keep running as orphans. They pile up and hold display numbers. These helpers should end together with the test process, however it ends.

Right now XSession::Start launches Xvfb through xvfb_ and StartWindowManager launches openbox through windowManager_. Both are plain QProcess children. A normal teardown can probably stop them, but a SIGKILL or a crash of the test binary runs no destructor. The children then reparent and keep running. A leftover Xvfb also keeps its display number, and the selection loop in Start then has to skip past it.

Cleanup code in the parent cannot help when the parent dies hard, so the child itself has to be tied to the parent's life. I use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That is Linux-only, which suits tests that already drive Xvfb and xdotool. It goes into one small helper in an anonymous namespace so both processes share it. SIGTERM gives Xvfb a chance to remove its lock.

One edge case: the death signal fires when the thread that forked the child dies, not the whole process. The sessions probably start from the main test thread, but that is worth checking.

A check should kill the test process and confirm that no Xvfb or openbox survives.